The shader samples the low-frequency noise field at every pixel. Each of those reads repeats the full bilinear interpolation, even though rows within one grid cell share the same upper and lower horizontal blends. This makes the per-pixel loop slower than needed. The work should be reduced, and the values must stay bit-for-bit identical to the current reads.

Today shadeRows calls in.low.at(lowCols[x], lowRow) for every pixel. Each call reads four samples, blends a and b along tx for the top, blends cc and d for the bottom, and then blends those two along ty. The top and bottom blends depend only on the column and on the cell row pointer r.top. That means every pixel row in the same cell (step pixels tall) recomputes them for nothing. I plan to split NoiseField::at into a static across step, along one sample row, and a between step, vertical. at then composes them in exactly the same order, so the arithmetic stays the same. A reader object caches across() for the upper and lower sample rows of each column. It recomputes only when seek gets a row whose top pointer differs. at(k) is then one between().

Skipping on pointer equality is enough, because the top pointer identifies the cell row. Moving back to a cell that was already left therefore refills the cache correctly. The default row_ holds a nullptr top, so the first seek always fills. The reader keeps references, so the columns vector must outlive it. The fine field is only read sometimes and stays on the direct path. The test should compare against f.at bit for bit using ASSERT_EQ. It should walk down within a cell, across cell boundaries, jump back up to an earlier cell, and repeat the same row.